The overlay chart screen has no Excel export. Its Excel action should export the curves on display in one click, the same way the other screens now export. When no curve is shown, it should tell the user there is nothing to export and write no file.

Today OverlayChartScreen builds its chart and its parameter check boxes, but nothing handles DeclencheExcel. The other screens are moving away from saveSpreadsheetAs with a file dialog and on to exportGridInOneClick, which takes an XlsxGrid. The station chart screen gets the same handler. So for the overlay chart I build the grid from m_chart->curves() with chartCurvesGrid, using windowTitle() as the title, and hand it to exportGridInOneClick. I don't write a per-row export loop here, because the curves already carry what the grid needs.

The edge case is having no curves, for example when every parameter box is unchecked or no station has data. In that case grid.chart is empty, so I show an Aide message and return without writing a file. I need the chartgrid and gridexport includes. A test should check both paths: the no-curve case gives the message and no file, and a chart with curves gives a grid with a chart, titled after the window.